The command line now decides what a reader offers (which option boxes, how many protocol entries in each list, whether open time appears, which filter boxes) from the device layer instead of from a window. It refuses any change that the layer says the window would not show. Nothing yet checks that the layer and a fresh window agree after "Read param" for every model, firmware version and parameter block. If they drift apart, the command line accepts or rejects changes differently from the window. I want a test that pins that agreement across every layout and rule.

The command line no longer drives a hidden window. It works from the device layer. `device::offer` takes a model row, the two version bytes, a two-bit field taken from byte 1 of the parameter block (bits 3–4), and whether filters were read. It returns the shown options, the protocol and protocol-2 entry counts, and whether open time is offered. `device::offeredFilters` gives the filter boxes a model shows. The window still computes all of this on its own when "Read param" completes. So there are two sources of truth, and the command line trusts one of them to stand in for the other.

I don't want to restate the table rules in the test. That would only check the layer against a copy of itself. I'll compare the layer directly with a real `TForm1`:
- Set up a `th::LinkedReader` on COM3 with the model's version and parameter block.
- Catch modals, pick the port and click `btVersion`.
- Wait until the emulated reader is quiet.
- Read back what the widgets actually show.

The window is the reference the command line promises to match, so it is the right oracle.

The cases need to cover each branch the layer has:
- Models 0 through 16 where they differ.
- Model 1 at versions 5, 7 and 10, and model 4 at versions 1, 23 and 28, because those probably straddle version boundaries.
- Two parameter blocks, one whose byte 1 has the bits 3–4 field clear ("plain") and one where it is set ("serial"), because that field changes the layout.
- Models 6 and 15 under both blocks.

Each case gets a `SCOPED_TRACE` with model, versions and byte 1, so a failure names its case.

A few comparisons need care:
- **Protocol list:** when `cbTypeProt` is hidden, the window may still hold entries. Its shown count is 0 in that case, and the combo's count otherwise.
- **Protocol-2 list:** I compare `cbTypeProt2`'s count directly.
- **Filters:** they depend on whether the window actually read the filter block, so I take `form.bRdFilter` from the form rather than assuming it.
  - If filters were read, every box should be visible.
  - Otherwise a box is visible only if the model offers it and the model's row does not read filters.
- **Options:** I index by `device::kOptionKeys` and `form.optionBoxes()` in the same order. The key name goes into each failure message.

This test file needs `device/settings.h` for `offer`, `kOptionKeys` and `kFilterKeys`. `filters::kBoxCount` and `form.filterBoxes()` should line up one to one, which I'll confirm. Elsewhere the command-line tests move to control-name keys such as `cbFilter2`, and the JSON now has a `settings` object with per-option `shown`. The option table gains captions so the command line can still print what the window labels a box. Those changes sit alongside this one. The test pins that for every listed case the layer and the window agree on options, the protocol and protocol-2 entry counts, open time and each filter box.